The download toolbar icons draw their stacked page sheets as unfilled outlines, placed so they crowd the arrow at the right. When the icon shows several pages, the outlines overlap into a tangle of lines and the sheets stop reading as separate pages. The pages should look like solid, distinct sheets, with the arrow clearly apart from them.

Right now `download` strokes each sheet with the `pen` helper. Each one is a 6×5 rectangle at x 2.5 + 2i, so with more pages the stack reaches toward the arrow at x = 12. The loop runs from the back sheet to the front, i from pages−1 down to 0, and nothing sets a brush. I can't tell from here whether `pen` clears the brush, but the outlines clearly show through each other, so overlapping sheets turn into a grid of crossing edges. I want each sheet filled: a 1px Ink border with a dark fill, QColor(60, 62, 68). Then a later sheet covers the one under it. I'm also changing the sheet shape to 5 wide by 6 tall, portrait like paper, stepping 1.5 in both x and y from (1.5, 1.5).

With filled sheets the draw order matters. I'll run i upward, so the sheet drawn last, at the bottom right, lands on top. Moving the arrow shaft to x = 11.5 and ending it at 8 gives it room from the sheets. The tray drawing resets the pen but probably not the brush. Its polyline is open, so a fill left over might paint the area it encloses. That needs a look, and so does the case where pages is 0, which should still draw a clean arrow and tray. Any test should render the icon and check the pixels at several page counts.